When the direction arrow is drawn, the curve's name label is printed with an opaque background. This paints a filled box over the plotted curve and grid beneath it. The label should be drawn with a transparent background so the graph stays visible behind the text, without changing how other text on the same device context looks.

In DrawDirectionArrow, the label placement logic shifts `at.y` when `dirX >= 0`, then takes the current curve's name from `g_curveTable` and sets the text colour to the current pen colour. `TextOut` is called with whatever background mode the device context already has. That mode is probably opaque by default, so every label stamps a background rectangle over the graph. The label is then stepped through offsets using `m_curveLabelOffset` and `kLabelOffsetStep`, so several labels can stack, and each one erases a strip of the plot.

I'll switch the mode to transparent only around the `TextOut` call. I'll keep the previous mode that `SetBackgroundMode` returns and restore it right afterwards. I prefer this to changing the context's mode globally, because other callers on the same `dc` may rely on opaque text. The colour change stays as it is. I still need to check that the platform wrapper's `SetBackgroundMode` does return the prior mode. A test should confirm the pixels behind the label remain intact and that the mode after the call matches the mode before it.